Decoding a stroke style from an archive goes through the generic dictionary path today. Every stored entry comes back as a property list value, including colours and other values that the unarchiver could read directly by key, and the reader then converts them again. The fill style and graphic decoders are moving to a typed reading of a known key set. The stroke style should follow, so that all styles decode the same way. Decoding has to give the same style as before for both archived objects and older YAML/text dictionaries. The aim is consistency and less redundant conversion when documents load.

Right now TDStrokeStyle::decode builds an ArchivedDictionary from the unarchiver with no key set. initWithValues then fills a std::array of PropertyList pointers through values.findAll(storedKeys, v), where storedKeys is a plain QLatin1StringView array indexed by the StoredKey enum. readText takes three of those pointers and dereferences them by hand: it makes an empty PropertyList when the text entry is missing, and calls toBool on the text-and-line pointer. The fill style and the graphic have already moved to ArchivedDictionary::Keys and ArchivedValue, and TDDictionaryReader now works with ArchivedValue in find, findAll, string, number and integer. So the stroke style is left on an interface the reader no longer offers.

I'll turn storedKeys into a constexpr ArchivedDictionary::Keys, keeping the same names in the same order so the enum indices still match. The found array becomes std::array<ArchivedValue, StoredKeyCount>. decode passes {&storedKeys} to the ArchivedDictionary constructor, because the decoder reads nothing from the object except these keys, which is the condition for typed reading. In readText, stored.toValue() replaces the null check that fell back to an empty PropertyList. I'm assuming toValue gives an empty value for an absent entry, as the fill style's value lambda now relies on. The text-and-line flag becomes textAndLine.toValue().toBool(), still guarded by the ArchivedValue's truth test. The declaration of readText in the header changes to match, and the header includes ArchivedValue.h.

I could have kept the pointer interface through some shim. But typed values may not have a stored PropertyList behind them at all; the reader's asValue helper exists for exactly that case. So the ArchivedValue has to be carried through. The key(...) lambda still indexes storedKeys, which depends on Keys supporting operator[]. The graphic code already does this with graphicKeys[k].

Edge cases to keep working: an absent text entry should still fail the Data-kind check, and a missing baseline or text-and-line entry should be skipped. The YAML path, with no m_stored, goes through Keys::names(). A test should decode an archived stroke style with pressure, colour, text, baseline and text-and-line set, and an equivalent YAML dictionary, and check that both give the same values, including the case where the text keys are absent.